Read and Write in CQVONamedPipeNTLWBSO each carry the same block for rejecting bad arguments: a non-negative timeout, a null buffer, or a non-positive size. That block builds the invalid-parameter error, sets errno from it and returns its code negated. Having two copies invites them to drift apart. The two pipe calls are also wrapped awkwardly. The goal is one shared way of producing this rejection, with exactly the same results as today: the same negative value, errno set the same way, and the thread's last native error untouched. The pipe calls should be laid out cleanly.

Today both Read and Write open with the same guard. When timeout is zero or more, buffer is null, or size is zero or less, each builds a pf::SysError from pf::NativeError::invalidParameter, calls setErrno on it, and returns the negated native value. The anonymous namespace already has a helper, fail, for real I/O errors, but this argument rejection is copied inline in both methods. It differs from fail in one way: it negates invalid.native directly rather than passing it through pf::socketErrorNumber. Nothing here is broken. The risk is that a later edit updates one copy and not the other.

I'll add a small function to the anonymous namespace, next to fail, that does exactly the three existing steps, and have both guards return its result in a single line. I won't send this case through fail itself. That would add the socketErrorNumber mapping and could change the returned value, and the point is to preserve behaviour. The guard conditions stay exactly as they are, including the rule that a negative timeout is required. I'll also document that only errno is set and the last native error is left alone, which matches the current code calling only setErrno. Separately, the pipeRead and pipeWrite calls get rewrapped with the whole call on the line after the assignment. Their arguments do not change. The short-read and short-write checks against count, and the fallthrough to fail(e), stay untouched.

No other code should need changes. The helper is file-local and the public methods keep their signatures. A test should pass each bad argument separately (timeout 0, null buffer, size 0 and a negative size) to both Read and Write. It should check that the return value equals the negative of the invalid-parameter native code and that errno matches what setErrno produces. It should also confirm that a valid full-length transfer still returns size.